The code that reads RFC822.SIZE out of FETCH replies and maps each UID to its list position is written out twice: once when `selectForCount` fills the sizes ahead, and once in `sizesIn`. This should be one shared routine, so the two places cannot drift apart, with no change in behaviour.

Today `selectForCount` walks the untagged responses of the second reply itself. It pulls UID and RFC822.SIZE from each FETCH response, looks up `m_list.positionOf` on the UID, and stores the size in `m_sizesAhead[position - 1]`. `sizesIn` runs the same loop but adds up the sizes whose position falls within first..last, inclusive at both ends. Both skip responses that are not FETCH, that lack either item, or whose UID has no position. Both treat a number that will not parse as 0, through `value_or(0)`. Keeping two copies means any later fix lands in only one.

I'm adding a private const helper, `forEachSize`. It does the walk once and hands each (position, size) pair to a `std::function` callback, so the header needs `<functional>`. A template would avoid the indirection, but a plain declaration keeps the body in the source file, and the cost is small next to network I/O. Each caller shrinks to a lambda: one stores into `m_sizesAhead`, the other adds to a running total after its own range check. Tests should pin down that the totals and the stored sizes are unchanged, including for non-FETCH responses, responses missing an item, unknown UIDs, and positions exactly at first and at last.